Starting the sound layer and opening devices through PortAudio must print nothing. ALSA plugins and JACK write straight to standard error while PortAudio probes the machine's sound systems. Today standard error is silenced around every stream open. That is process-wide, so each open can also swallow messages that other threads print. We want a quiet start and quiet opens, including opens that fail on an unplayable format. Real output from the rest of the program should be silenced as rarely as possible.

Right now `QuietStandardError` points `STDERR_FILENO` at /dev/null and restores it afterwards. It holds a lock from `quietMutex()` while it does this, and `PortAudioPort::open` wraps `Pa_OpenStream` in it on every call. The lock only orders the callers of this class. Any other thread that writes to standard error during an open still loses that output, because the descriptor belongs to the whole process. Doing this on every open means the loss repeats for as long as the program runs. The noise comes from the probe of every device, and that happens when PortAudio starts. So I want to silence once, around startup, and let `Pa_OpenStream` run without redirection. Once the silencing happens only at that single point, the mutex has no purpose, so `lock_` and `quietMutex()` go. I'll rewrite the class comment to say it is used once and that another thread's output during that window is still lost.

I still need to check where PortAudio is started and make sure that startup path creates the guard. The device queries such as `portAudioHasOutputDevice` probably trigger it. A test should capture standard error into a temporary file, because dup2 sends the file descriptor there and not just the stdio stream. It must run before anything else in the process starts PortAudio. It should query output and input devices, open a refused format (2 channels, 44100, 12 bits) and a normal input format, then require that nothing was printed, that the refused open fails, and that the normal open succeeds exactly when an input device exists.